When I open a URL entry from the folder list and no program on the system takes it, nothing tells me it failed. A program launch that fails already shows "No program could open …" in the status bar; URL entries should show the same line.

The existing test already covers the failing-launch case. It expects the progress bar to be hidden while the status bar shows a message, and visible again after clearMessage. For a link record of kind kKindUrl, openCurrentRow hands the target to the desktop service instead of starting a process. Probably only the launch branch sets the "No program could open" message, so a refused URL leaves the status bar as it was. The fix is to check the result of the desktop open call and post the same text in that case. I want one message rather than a separate wording, so users see one consistent line. The progress bar hiding should then work the same way too.

In the test I append a URL record named "Dash" with argument "-v", rebuild, focus that row and open it. The fake desktop needs to report failure for it, which I still have to check. The test asserts that the URL was passed to the desktop exactly once, and that the status text is exactly "No program could open -v". That pins down that the message quotes the argument and not the caption.